In selection mode, a rectangle can pick up a step's action block without the step, or the step without its block. This happens when the rectangle's top lies between the top of the step's box and the step's anchor, which sits 10 units higher. Delete then removes the block alone, and a drag moves one of the two and leaves the other behind. The frame drawn can also differ from what is really selected. A step and its action block should always be selected, moved and deleted together. The frame shown should be exactly the box of the selected elements.

Today a drag in selection mode marks every element whose anchor lies in the rectangle, and those elements get `LitModif() == 3`. The anchor of step 2 at (100, 70) is (100, 86). Its box and its action block begin at 96, and the block is anchored at (114, 96). A rectangle from (80, 96 − dessus) to (170, 170) therefore takes the block but misses the step anchor for most of that range. Only when the top reaches 86 does the step come in as well. The existing edition test depends on this split: it drags around the block's anchor alone, deletes, and expects one element in `Effaces()`.

The cause is that marking is purely geometric and knows nothing of the pairing. Deletion and moves then act on whatever happens to be marked. I could widen the hit rule so a rectangle crossing the step's box also catches its anchor, but that only helps this one layout. The trash tool and a selection built with Shift would still part the two. I would rather enforce the rule on the marks themselves. Once a region is marked, each marked step pulls in its block and each marked block pulls in its step, so `Effacer` and the move both see the pair. The Grafcet-level tests in the other files expect exactly that from `LRegion`. The trash hint has to name both as well ("l'étape 2 et son bloc d'actions"), and the trash has to highlight both.

The visible selection must follow the marks. If the region kept only what the user dragged, the frame would miss the step that was pulled in. It would also keep empty space that contains nothing selected. So I rebuild the region from what is asked plus every marked element's rectangle, and cut it to the bounding box of those elements. Both `vue->Cadre()->Cadre()` and the bounding rect of `vue->Selection()` then equal the union of the selected `LRect()`s. A return link's rectangle runs from its start up to its end, so it needs normalising before it is added.

In this file, the block-only test now expects two deletions. The comment should say the step comes too. For the new test I also need a small helper that turns a `QRegion`'s bounding rect into a `TRect`, with right and bottom exclusive to match `TRect`.

The new test loops over move and delete, and over every top from the box's edge (dessus 0) up to the step's anchor (dessus 10). It builds an initial step, step 2 and step 3. Then it checks that exactly five elements are marked: step 2 and its block, the transition under it, and step 3 and its block. The first marked element must be step 2 at (100, 86), and the frame and the region box must both equal the union of their rectangles. On delete, five elements go and three remain. On move, a drag from step 3's box from x 100 to x 200 shifts exactly the marked anchors by 100 in x and leaves every other anchor unchanged.

After either operation, a pairing check walks the symbols. Every step, initial or not, must still have an action block at +14, +10, and every block must have its step at −14, −10. That makes the invariant explicit instead of relying on counts alone.